When the engine library already in the Windows folder is held by a running program, the installer cannot overwrite it. We need that case covered so the installer is checked to report that it cannot create the file, leave the loaded engine untouched, and not carry on afterwards.

The kFaults table walks the installer through failure situations. Each entry has a name, a flag, a setup, the expected error text, another flag, a check and a cleanup. It already covers failing or limited writes in general and a missing temporary folder. It has no case where the one file that fails is the shared engine library in the Windows folder, which a running program may have loaded. That is a realistic failure, and the installer has to stop cleanly there.

I am adding an entry whose setup first puts a known engine at kEngine. It then uses FailWrites with a predicate that matches only kEngine, so every other write still succeeds. That isolates this one locked file better than a blanket failure or LimitWrites would. The entry expects "Cannot create file " followed by kEngine. It also asserts that the old engine content is still there. Finally it asserts that kProgram still holds SmallContent("vereru_ib.exe", 1), meaning no later step changed it. The cleanup clears the predicate with FailWrites(nullptr). The installer code probably needs a look to confirm it produces exactly that message and stops at the engine step.